Reading a status-text record whose row count is 0, or larger than the table can hold, leaves the table with no rows. The decoder reports no error, but the table is empty. Writing that back and reading it again gives a different table, so a round trip does not hold. Such a record should read as a fresh one with its single empty row. Writing it back and reading it again should then give the same table.

C_CP_TEXT_STATUS describes its record as a count followed by a table built through counted_by. When the count is 0, or above what C_TBL_TEXT_STATUS holds, the read ends with a table that has no rows. The header comment I am adding states the consequence: on write, a table without rows leaves the record out. Reading that output back gives a fresh record, which has one empty row. So the first read and the re-read disagree. I could try to make encode emit an empty record instead. That would probably still decode oddly, and it would not fit the rule that a fresh record has one row.

I'll override after_read instead. If the table ends up with no rows, I set the count item to 1 and rebuild the rows with create_counted_rows. For that I keep a pointer to the count item, item_at(0), in the constructor. The rows must really be rebuilt: the test fills the table with "OLD" before decoding, and cell 0,0 must come back empty. A valid count is left alone because the override returns early when rows exist. The test should cover 0, 33 and 200. For each it checks there is no decode error, there is one empty row, and a re-decode of the encoded bytes gives one row and the same bytes.